The anonymous-namespace constants in the derived key and column query builder use lower-case names (`separator`, the function-local static `types`). That breaks the project's convention, under which file-scope and static constants start with a capital letter, as other DAO code and its tests are being brought in line. Rename them in this file so they follow the convention and read like the other constants. The generated SQL must stay exactly the same, with the same branches, order and separators, because this is a cleanup and not a change in behaviour.

The file builds one large UNION ALL query out of branches. First comes a load column branch, then a merge stage branch. Next comes one typed-column branch per kind in `TypedColumnTypes()`, then one source-mapping branch per kind in `SourceMappingTypes()`, and last the two OLAP branches. The branches are joined by the constant `separator`. The two helpers each hold their vector in a function-local static named `types`. `SourceMappingTypes()` fills its vector once, through an immediately invoked lambda that keeps those typed kinds that `Rdbms::GetSourceMappingObjectTypes()` also lists. None of this is wrong in behaviour. Only the names of these constants go against the capitalised-constant style the codebase is moving to. The related test file is getting the same treatment: `table`, `noSource`, `loadBranch` and similar names become capitalised there.

I'll rename `separator` to `Separator` and both statics to `Types`. I considered going further, for example folding the two helpers into one or making the separator a `std::wstring_view`. I decided against both, because that would widen a naming pass into a refactor and risk changing evaluation order or lifetime. The lambda-initialised static has to stay a static. Its one-time, thread-safe initialisation is the reason it is written that way. The local `kept` in the lambda is an ordinary mutable local, not a constant, so it keeps its lower-case name.

Every use of `separator` in `BuildQuery` has to change, and I have to make sure no spot is missed. A missed one would fail to compile, so it can't slip through silently. The last OLAP branch still gets no trailing separator, so the query does not end in a dangling UNION ALL. Other files probably have their own file-scope names, and those still need a look in their own passes. The shared helper being pulled into the column values code is separate work.

The test must pin down that the generated SQL text is unchanged character for character. It should also cover quote doubling in the source table and column, and the order of the typed and mapped branches. The existing expected-text tests do this already, so once they are renamed they should pass without any change to their expected strings.